In a form's HEAD and FOOT rows, a note is drawn further right when the text before it, such as a long unit name, runs into its frame. Only the drawing knows this, though. Clicking the moved note, the in-place editor, the scroll that brings the current cell into view, and the note's edit box all still use the note's original frame. So a click selects the wrong note and the editor opens over the wrong text. A moved empty note also shrinks to nothing. Every part of the window should agree on where each note stands.

Today DrawNoteRow works out each note's place inside its own drawing loop. A note starts at the larger of its own left, NoteLeft, and a running textEnd, and its rectangle runs to NoteRight. When the start has already passed NoteRight, the width clamps to zero. After each non-empty text, textEnd moves to the text's end plus the pad plus the width of two blanks. In overlay printing, a note whose bIsUse is false is skipped with continue. windowRect, EnsureCellVisible and noteBox all take m_model.CellRect, which is the laid-out frame, and the hit test (hitAt) takes m_model.HitTest. That is why a click lands on the neighbour and the editor covers the wrong spot whenever a note has been pushed right.

The cause is that the layout lives only in the paint path. I will move it into a NotePlaces function that returns one place per note cell, a rectangle plus the text shown, measured with the pass's font for that area on a given device. DrawNoteRow then only fills the selection, sets the pen and draws each place. A CellPlace helper gives the screen place of any cell: a note's place for HEAD and FOOT, CellRect for anything else, and an empty rect when NoteIndex is negative. windowRect, EnsureCellVisible and noteBox switch to CellPlace. hitAt first lets the model find the row, then picks the last note whose place starts at or left of the point. The first note is never moved, so column 0 is a safe floor.

The alternative would be to teach the model itself about moved notes. But the shift depends on text width on a paint device and on the pass (screen or print, overlay filtering), and the model does not know those. Keeping the computation in the view, with a device argument, lets printing and screen share one routine. On screen it runs with ScreenPass() and viewport(). hitAt, windowRect, noteBox and onEditedCell lose their const qualifier, probably because ScreenPass() or NotePlaces is not const. I still need to check that no const caller breaks.

The rules change a little, on purpose. A note keeps its frame's width when moved instead of shrinking to zero. That way an empty but moved note can still be clicked and edited. When such an empty note moves, textEnd becomes its right edge, so the next note clears it. Each frame is cut so it ends one pixel before the next note's start, which keeps the frames from overlapping and makes the hit test unambiguous. A note left out in overlay printing is no longer skipped. It gets a place with empty text, so the list index always equals the cell column, and value(column) in CellPlace stays aligned. The two blanks are now added only when the preceding text's end actually passes the note's own left.

Edge cases to keep in mind: a row with a single note; a note whose text is empty but whose place is moved; a note moved past its original right edge; and overlay printing where an unused note between two used ones now reserves its frame rather than vanishing. Selection fill and colours still come from IsSelected and GetCellColor by cell index, as before.

A test should build a HEAD row where a long first text runs into the second note's frame. It should check that clicking inside the drawn second note selects column 1, and that clicking just before it still selects column 0. It should also check that the editor geometry and windowRect match the drawn place, and that an empty moved note keeps a non-zero width.